When koushin-pack writes media and its own media check then finds a problem, the output folder already holds those bad media. The run fails, but DIR has been overwritten with files the user is told not to use, and whatever was there before is gone or mixed up with them. A failed check should leave DIR exactly as it was, so nothing unusable ever lands there and the user can just fix the cause and run the command again. The usage text and the failure message should say that DIR is untouched in this case.

Right now Run goes straight from Write to CheckWritten. Write copies everything into fs::u8path(options_.out), which is DIR itself for a single disk and DIR/diskN for several. CheckWritten then runs the wizard's media check on those same folders, built from port::AbsoluteHostPath(options_.out). If engine::HasProblem reports a problem, the media are already in DIR, and the only protection is the message telling the user not to use them. The cause is plain: the check runs on the final destination, not before the media get there.

I'll give the Maker a staged_ path set to scratch_ / "media". Write and CheckWritten both use staged_ as their root, so the per-disk layout (the folder itself, or diskN under it) stays the same, just below the scratch folder. Only when the check passes does a new Publish step create options_.out and copy the staged tree into it. Publish walks staged_ with recursive_directory_iterator, rebuilds directories, copies files and carries over each file's last_write_time, since the media's times matter and a plain copy_file won't keep them. I considered keeping Write on DIR and deleting on failure, but that can't bring back what was there before. Renaming the scratch folder into place would be cheaper, but scratch_ may be on another volume, and DIR may already exist. Copying is the dependable choice. Scratch is presumably cleaned up as before, which I still need to confirm for the new media subfolder.

Edge cases. The check no longer sees the absolute host path of options_.out, only the staged path. Any finding lines that mention paths will show the scratch location, so I need to check whether engine::FindingLine prints folders. Publish uses copy_file with default options, so if DIR already holds a file of the same name the copy fails. That leaves a half-published DIR, and Publish reports it as a failure naming the file. An iterator error ends the loop and is reported separately. A refusal from MakeEntries or AssignDisks, or a dry run, still never reaches any of this.

Other changes: the failure message in CheckWritten should say that nothing was written to options_.out, and the usage text should say that on exit status 2 from the media check DIR is left as it was. Tests should pin three things. Media that fail the check leave DIR byte-for-byte unchanged, or absent if it didn't exist, and exit 2. A passing run produces the same tree as before, for both one disk and several. Published files keep the staged modification times.